When a host button from A to F is pressed for a plug-in that asks for those keys only as programmable functions, the report should say why it is not delivered and how to get it there. That means mapping the key to one of the plug-in's functions, as `plughost host --map` does, so users aren't left guessing.

The press test in PlaysTheHostsButtonsToEachPluginInTurn already covers a plug-in, Morlune.dll, that does not ask for A to F as programmable functions. Its line reads "not delivered, ... does not ask for A to F as programmable functions". There is no case for the other side. FunctionsPlugin.dll's WhatKeysDoYouWant value of 0x00000482 sets bits 1, 7 and 10, which info reports as "A to F as programmable functions, playback, OK". So it wants A to F only as functions, and a bare press of A reaches it as nothing. A plain "not delivered" leaves the user with no next step. The line should say the host sends A only once A is mapped to one of the plug-in's functions. It should give the range, 0 to 4, and name the command, plughost host --map A=FunctionsPlugin.dll:N.

I'm pinning this with a press --target FunctionsPlugin.dll A case. It expects exit code 0, empty stderr, and exactly that line for A (42). The range "0 to 4" probably comes from what the plug-in enumerates and should track it. The press output code still needs a look to make sure it produces this wording.